Each raised-scaffold variant registers its own copies of the beam binding keys that every variant's girder has: AgraffeType, LenAnchor, LenHang, DiameterBolt, FloorConcreteType and NeedBolt under "HoriholdGirder.". Variant A is one clear case. This repetition invites drift. A variant can misspell a key, leave one out, or order the keys differently, and then the report and persistence data would stop lining up across variants. I want these shared beam keys declared once for all variants, in a fixed place in the key order. Each variant should then list only its own extra beam fields.

Right now the shared variantBindings template in TRaiseScaffold builds a variant's table in a fixed order. It adds the base keys, then the 17 "SteelWire." keys bound through &V::SteelWire, then whatever the variant's addGirder lambda adds, then the ExPara and load keys from ScaffoldBindings. TRaiseScaffoldA's lambda starts with the six common HoriholdGirder keys and only afterwards adds the keys specific to A, such as LenBalconyAsAnchor, SectionArea and SectioninertiaForce. Those six fields belong to the girder base type THoriHoldGirder. They are probably duplicated in the other variants' lambdas too, and I need to check each one.

My plan is to move the six adds into variantBindings, right after the SteelWire block and before addGirder(t). They bind through &V::HoriHoldGirder and &THoriHoldGirder member pointers, so I need to include calc/cantilever/THoriHoldGirder.h. For variant A the key order stays the same, because the six keys were already the first entries in its lambda. I still have to confirm this for every other variant, since any of them that listed these keys in a different order would end up with a different table order. I could have added a helper to ScaffoldBindings, as is done for ExPara and the loads. But these keys only matter to cantilever girders, so keeping them in the template next to SteelWire seems more local. One edge case: BindingTable::add has to accept a member pointer of the base class when the variant's HoriHoldGirder member is a derived type like THoriHoldGirderA. I need to verify that this compiles and resolves to the right subobject. The comment on variantBindings also needs updating to describe the new order.

Every variant's lambda must drop its copies, or the keys get registered twice. A test should pin down each variant's full ordered key list, show that each key appears only once, and round-trip the values for the six shared fields.